The list of save types is kept in its own hard-coded arrays: codes, the extension the dialog adds, the extension that selects each position, a separate "selected" map, and two special cases written as raw indexes for GIF 89a and compressed TIFF. The open/save code keeps the same knowledge again in switches for readers, writers and labels. Adding or reordering a format means editing several places that can drift apart. Save types should come from the one shared format description. The positions stored in the settings, their extensions and the file types they write must stay exactly as they are today.

At present the save-type functions read a fixed array, kSaveTypes, of ten entries. Each entry holds a code, the extension the dialog puts on the name, and one "select" extension. kSelected says which position each select extension leads to, so ".dib" lands on Windows BMP. TypeFromExtension walks the array and has two hard-coded exceptions. When the name is ".gif" and GIF 89a (position 5) is chosen, it keeps 5. When the name is ".tif" and compressed TIFF (position 10) is chosen, it keeps 10. The header also exports kSaveTypeCount as a constant. The probe list and the reader, writer and label switches in the image I/O code are moving onto the shared format table, and this file is the last copy of the per-format facts.

I'll answer everything from the format table through Formats(), FormatTypeForCode and SaveFilters(). SaveEntry(index) finds the type whose saveIndex matches and skips entries with code 0. SaveTypeCount() becomes the size of SaveFilters(), so the constant in the header turns into a function. A function can't serve as a constant expression, so anything that used kSaveTypeCount as an array bound needs a look. SaveTypeCode and SaveTypeExtension keep their rule that an out-of-range index counts as 1, then read code and saveExtension from the entry. SaveIndexForCode asks the table for the type. An unknown code still gives 1. A known type now gives its own saveIndex, so I still have to check that every table type that can reach here has a real save position and not 0.

Rather than carry the two index exceptions over, I'll state them as a rule. Each type lists its select extensions, separated by semicolons. The chosen position stays when its own list contains the name's extension. Otherwise the first position, in save order, whose list contains it wins. That covers GIF 89a and compressed TIFF without naming indexes. The cost is that the lists in the table now carry the old behaviour. Before, ".bmp" always went to Windows BMP, even with OS/2 chosen, and ".dib" did too. So the OS/2 entry's list, and the others, probably need to be set so that today's results still come out. I'll check them against the existing cases. An empty extension still returns chosenIndex, and so does an extension nothing selects. The chosen-index check tolerates a null SaveEntry in case the stored index is out of range.

SaveEntry dereferences without a check once the index is clamped. So the table has to give save positions 1 through SaveTypeCount() with no gaps, and each must match an entry in SaveFilters(). The lookups scan the table each time, but it is tiny.

The existing TypeFromExtension test must keep passing unchanged, since it holds the old mapping. I'll add a test that pins the labels, patterns and extensions of the Open and Save filter lists in their stored order. It should also check that SaveTypeCode and SaveIndexForCode round-trip over all ten positions, and pin OpenIndexForCode for every code up to FT_CANNOT_OPEN. Those positions live in the settings, so any reordering of the table has to fail loudly.